Packages can't reach the IDE's message and file dialogs, clipboard, theme colors or user-interface language, because none of these is available as a registered IDE service. We want the default IDE services to include them, so package code can use them in the IDE. Tests also need a way to substitute their own dialog answers so they never open a window.

Right now `TBorlandIDEServices::InstallDefaultServices` registers only the menu services and the two editor-view services. A package that wants to show a message, pick files, read the clipboard, match the theme's colors or learn the UI language has no service to ask for, so it would have to call Qt widgets directly. Then a test couldn't intercept those calls. The interfaces `IOTADialogServices`, `IOTAIDEThemingServices`, `IFMXClipboardService` and `IOTAServices` are being declared in the ToolsAPI header. So this file needs to register a default implementation of each alongside the existing ones. That means including "ToolsAPI.Dialogs.h" for the factories, following the same `Create...` pattern used for the menus.

Going through the locator, instead of having callers build dialogs themselves, keeps them replaceable. A test's `TAnsweringDialogs::Install` can register its own dialog service, which replaces the default one presumably because registration overwrites, so its queued answers are returned and no window opens. The free `MessageDlg` and `IdeThemeColor` helpers still need to handle a missing service, returning mrCancel and the light theme's color. The real dialogs need widgets, so the test main moves to `QApplication`. Tests should pin down that a replaced dialog service receives the questions in order, with its text and title recorded in `Asked`. Once its queues are empty it should answer mrCancel or no files, and the fallbacks should apply when no service is registered.